The AI line-up runs in the tournament tool start every seat under computer control and keep it that way. That leaves one situation untested. On the no-pad start, someone presses one player's key once, and that seat passes from the computer to a person who then does nothing, or who only presses fire now and then. I want to replay that situation headlessly, choosing the seat and the moment, and see how those matches play out and end.

Right now, playAiLineup builds the game data for one tank per seat. It switches on any requested effects and then loops on state.update() until the game is over or maxUpdates is reached. It may also call the watch callback and fill a snapshot. Nothing in the loop ever changes who controls a seat, so a handover mid-match cannot happen. The simplest faithful way is to act on the game state before the update that reaches the chosen count. At that update I call state.setMatchSeat(dropInSeat, false, 1) to hand the seat to a person. This is probably the same path the game takes when a key is pressed, so I am not faking a separate "idle AI" level. For tapping, I send keyPressed on that seat's Primary key name, built from the seat number plus one. I send keyReleased one update later, repeating every tapEvery updates.

Edge cases: -1 means no drop-in, and tapEvery 0 means no taps. Taps start only after the handover, never on the handover update itself. A tapEvery of 1 would fire a press on every update and never a release, so it probably needs a look. The parameters get defaults in the header so existing callers are unaffected. The tournament tool passes them through and parses P@S in seconds. A test should pin that the seat stops acting at dropInAt and that the taps land at the right updates.